The communication thread's idle passes between polls wake every few milliseconds, so an idle connection burns wake-ups for nothing. It should sleep until the next poll or program second is due. A command, a main-thread request or the request to end must still wake it at once, without added delay.

Today a pass with no poll due calls Sleep(IdleSleepMs) inside Measure. CommandLoop checks isInterruptionRequested at the top of each pass, so an end request is seen at most one short sleep later. I mean to replace that sleep with a wait until the earlier of the next poll (LastPollMs + MeasPeriodMs + 1) and NextSecondMs, ended early by a wake count. The catch is a lost wake-up. If a waker bumps the count after the pass has looked at its inputs but before the wait starts, the wait could sleep through the change. So at the very start of each pass, before the interruption check, CommandLoop records LinkWakeCount() in m_passWakes, and the wait compares against that. Any later change then ends the wait at once.

requestInterruption alone only sets a flag and cannot wake a waiting thread. So I add Terminate, which requests interruption and then calls WakeLink. Every caller that used requestInterruption, in the form's connect and disconnect handlers and in the tests, has to move to Terminate. Tests need a wait hook (LinkWait) driven by the test clock, whose Advance also wakes the link. Then a test can tell when the thread is idle and assert what it is waiting until, and Terminate must end a thread that has no time-out.